Today the only way to choose where the player's sound goes is the LUMETRA_AUDIO_SINK environment variable, which takes a GStreamer element name. An operator with several outputs, such as a USB sound card next to the built-in one, cannot pick one from the application. The system settings page should offer a sound output choice: default output first, then the outputs actually present. The choice should be remembered across starts and used for playback. If the chosen output is unplugged, the page should still show it and playback should fall back to the default until it returns.

Right now CGstMedia::Open builds its audio sink itself. AudioSinkName reads LUMETRA_AUDIO_SINK, falling back to "autoaudiosink". MakeSink creates the element and sets "sync" to TRUE when the element has that property, and the video side gets a fakesink made the same way. If the element cannot be made, Open reports that the named output is not available. All of that is private to this file, so nothing else can steer or enumerate the output.

I'm moving sink selection into a shared audio output module, AudioOutput.h. That module holds the chosen output (SetChosenAudioOutput, ChosenAudioOutput), lists what is present (ListAudioOutputs), and builds the sink (MakeAudioSink), falling back to the default when the choice is missing. Open then just asks MakeAudioSink for a sink and takes its error text. The real-time helper becomes MakeRealTimeSink so the video fakesink still plays in step instead of racing to the end. Keeping this out of GstMedia lets the settings page list and choose outputs without knowing about playbin. What becomes of the environment variable in the new module still needs a look; the header comment here will point to AudioOutput.h instead of naming it. The <cstdlib> include goes, since getenv no longer lives here. The cleanup path when playbin is missing stays the same.

On the UI side, CAudioOutputBox probes outputs on a worker thread, because device probing can be slow. It queues the result back through a QPointer so a destroyed box drops it. An unlisted stored choice appears as its name followed by "（未连接）". The choice is stored under audio/output, and choosing the default removes the key. The test should pin these down: the Listed signal arrives with the default first, a choice survives LoadAudioOutputChoice, and choosing the default clears both the setting and the in-memory choice.